When a patch has been applied, the updater updates the install receipt with the list of files the patch kept unchanged. It reads that list from the patch job after the job reports it is done, but by then the job object may already be gone. The receipt must get that list reliably, and it must be on disk before the new install is swapped into place.

Right now the lambda connected to ApplyPatchJob::finished captures the raw job pointer and calls job->unchangedPaths(), which returns a reference to keptPaths. The job runs on a worker thread from moveToWorkerThread, so finished reaches the Updater queued. That helper probably also tears the job down on finished. If so, the lambda can read a destroyed object. The read has no synchronisation, so the result is undefined, not just stale. Keeping the job alive longer would tie the Updater to a lifetime it does not own. Instead the job should hand the list over itself, as a new signal carrying a QStringList by value, emitted in go() just before finished.

Both signals come from the same thread to the same receiver, so queued delivery keeps their order. The receipt is trimmed with recordsKeptBy and written before applyPatchJobFinished(index) starts the swap, as the comment there requires. The finished handler then only calls applyPatchJobFinished. On failure the new signal is never emitted, so the receipt stays as it was. I also drop the unchangedPaths() accessor so nothing can reach for it after finished again.

For the test, stagingSharesOnlyWhatNothingChanges should get a row that refuses hard links on a normal disk. The fault library gets a variable that makes link() and linkat() fail with EPERM for paths in staging. That way the copy path runs even where no vfat mount is available. The test kills the launcher at "Moving new install into place." and then checks that files nothing changed are copies, not links.